Two problems with how our dialogs choose and show the default button. First, when one of a dialog's own forms closes, the window can be left inactive and the focus returns to a text field without a focus event. Cancel then still looks like the default, and pressing Enter in the field cancels instead of confirming. Second, when a form owns another one, such as the viewer and its find dialog, moving the focus in the owner wipes the default look from the owned form's button. Enter should confirm from a field, and each form should keep its own default button.

The keyboard tests replay a script of steps against a dialog. A script can press keys, type text, click the close box, and check the focus, the default button and the checked radio button. Each focus change in a script today comes from a real key press, so the dialog always receives a focus event. The failing case is a focus change that arrives with no event. It happens when a form of the dialog's own closes, the window is left without the activation, and the program puts the focus back on the text field. The dialog's idea of which button is the default is probably refreshed only from focus events. So after Tab, Tab onto Cancel and a silent return to the field, Cancel still looks like the default and Enter presses it.

I think the dialog should decide what Enter does from the widget that has the focus when Enter arrives, not only from the last focus event it saw. A timer or polling fix would be fragile. The other likely weak spot is the focus tracking itself. If it listens to focus changes across the whole application, it reacts to focus moving in another window. That explains the owned find dialog losing its default look when the focus moves in the viewer that owns it. The dialog should respond only to focus moving among its own widgets. Exactly where the tracking hooks in still needs a look in the dialog class.

To test the first case, I add a refocus:NAME step to the script player. It clears the active window with QApplication::setActiveWindow(nullptr) and then calls setFocus on the named child. Because the window is inactive, Qt only records the focus widget and sends no focus event, which is the situation in the program. The header comment of the script language needs a line for the new step, and the test file needs QLineEdit for the second test. The new keyboard row runs on the input form. It types x, tabs twice, checks that CancelBtn has the focus, refocuses TextFeld and checks that it has the focus. It then presses Enter and expects "1 x", meaning confirmed with the typed text. The existing row where Enter on a focused Cancel gives "0 abc" has to keep passing, so the fix must not override a button that really has the focus.

The second test builds an owner TKeldraDialog with a line edit and a Close button set as its cancel button. It also builds an owned TKeldraDialog with a Find button set as the default. It shows both, waits until the owned one is exposed, and checks that FindButton->isDefault(). Which window the platform activates varies, so I don't rely on real activation. Instead I send FocusIn events with Qt::TabFocusReason directly to the owner's button and then to its field. After that, FindButton must still be the default. The owner's widgets are sent in that order so that both a button and a non-button target are covered.

Some edge cases are worth keeping in mind. A dialog with no focus widget at all should behave as before. With a button focused, Enter still presses that button. A field that gets the focus silently has to fall back to the designated default button. The tests pin down the last two of these through the focus, default and result checks.